When the picker opens over its settings window before the settings window's title bar is known, it is centred on a frame that was only guessed. After the window manager frames it, the picker stays off-centre. It also ignores that the opener may have moved. When a bogus frame is reported, it is still moved. The picker should end up over its opener as it is now, and bogus reports should be left alone.

Right now `SecondLook::report` takes the reported frame, margins and screens. It fixes the request's `frame` and `minimum` for the real margins but keeps `over` exactly as computed at placement time. That rectangle came from the opener's frame as known then, which may have been the 32-pixel guess. It was also taken before the opener could have moved. So the re-placement centres on the wrong thing. When the margins fail `canBeFrame`, the code falls back to `guessed_` and still compares the reported frame to a target, though that frame is probably as unreliable as its margins. It can then spend moves on a rectangle that was never the window's. I'll change the signature to a single `Report` holding the frame, margins, screens and an optional opener rectangle. Reports whose margins can't be a frame will return nothing straight away, which also removes the `real` fallback.

When `over` is set and the caller passes the opener's current inner geometry, I rebuild `over` as that geometry grown by the picker's own reported margins. The opener then counts in the same frame the picker has. `FrameCheck` has to pass the opener through a `QPointer`, so a deleted opener simply yields no rectangle. Tests should pin three things: a picker whose `over` was built with the guess ends up over the real opener, reports with impossible margins cause no move, and the existing no-move and thick-frame cases still hold.